The document-type registry is currently a raw docHandlers field on the engine context. Tests and the engine fixture write that field directly, so its storage is fixed and cannot move into the document layer's own per-context record. The registry should be installed and cleared through the document-type API. Callers should not touch engine context fields.

Today the registry tests install the registry by assigning ctx->docHandlers. They do it in SetUp and in RecognitionStages after each free and recreate, and they clear it in FreeingReleasesEveryHandlerOnce. They clear it again in TearDown the same way. DocType_registry reads that word back. I want the registry pointer to live in the document layer's state instead, which is created on demand. That means assignment can allocate and fail, so a plain field write no longer works. I'm adding DocType_setRegistry. Given a registry, it creates the state and returns Res_noMemory if it can't. Given null, it clears the pointer and drops the state once it's empty. With no context at all it returns Res_missingArgument.

In these tests I cast the result to void, matching the other fixtures. A tiny allocation failing under the test heap seems unlikely. Ordering still matters. TearDown frees the registry and then clears the pointer before checking TestHeap_usedBytes against layerBaseline. Clearing it should drop the document state, so the heap comes back to baseline. That check is what a test should pin down: a test that installs a registry and then clears it must not leak the state record.